The eval command parses its arguments with its own hand-written loop, so it behaves unlike the other commands. A stray option such as a misspelled flag is quietly taken as the expression. Errors and usage text are worded differently from the rest of the CLI. I want eval's argument handling brought in line with the other commands, so that options, missing arguments and bad numbers are reported consistently.

Today runEval walks args by index. It reads --table and --recno through optionValue and wholeNumberValue, and sets the two expression flags. The first other argument becomes the expression, and a second one throws "Unexpected argument". Because nothing checks for a leading "--", an unknown option like --recnum ends up as EXPR, and the real failure shows later as an expression error. The table and columns parsers are moving to the shared CLI11-based CommandParser. wholeNumberValue is being dropped from the table-options code, so eval would lose its number helper anyway. I'll declare the same options on parser.app(). --table becomes a plain option and --recno goes through parser.addNumber. --case-insensitive becomes a flag bound to options.caseInsensitive. --no-partial becomes a flag callback that clears partialCompare, since there is no negated field to bind to. EXPR is a required positional. The hand-written usage string goes away, and the parser's own message takes its place.

Tests should pin down several cases: a missing EXPR is refused, a non-numeric --recno is rejected, and an unknown --option is refused instead of being evaluated. --no-partial must still turn off partial compare, and --recno should still default to 1. Any tests that match the old usage text probably need updating.